The "restore the default action, unblock, raise" sequence is written out twice: once where a termination signal ends the program, and once in the stop handler for SIGTSTP. The two copies can drift apart. The sequence should exist once, stay async-signal-safe, and be callable from both places. Ending and stopping must behave exactly as they do today.

Right now dieBy builds a sigaction with SIG_DFL and an empty mask, installs it for the signal, unblocks only that signal with pthread_sigmask, and raises it. It then calls _exit(128 + sig) as a fallback. onStopSignal does the same steps inline for SIGTSTP. Afterwards it checks whether it was actually continued, because in an orphaned process group the kernel discards the stop. I want one function that does these steps for any signal and returns after raise. dieBy keeps its [[noreturn]] _exit fallback and onStopSignal keeps its continue logic, so the shared part must not assume that the action ends the process. It has to be noexcept and use only async-signal-safe calls, since both callers run inside handlers.

I'll declare it in the header next to endByTerminationSignal, with a comment saying the action happens before it returns. I'll define it at namespace scope in this file after TerminationWake::stop. dieBy calls it earlier in the file, so the header declaration has to be visible there. I'll check that this file includes the header. Tests should pin down three things: a termination signal still ends the child with that signal as its status, SIGTSTP still stops a child whose parent can resume it, and the orphaned-group path still returns to its caller.